When the function-field memo fills up and starts again, the entries it drops can be the last owners of large expression trees. Freeing them currently holds up lookups from other threads. The memo should stay bounded and start again when full, without making other threads wait for that cleanup.

Right now `FunctionFieldMemo::keep` takes `mutex_` and, when `kept_.size() == capacity`, calls `kept_.clear()` while still holding the lock. Each `Kept` holds the `function` and `reduced` pointers. Clearing can therefore run the destructors of whole expression trees inside the critical section, and any concurrent `find` blocks until that finishes. I keep the policy of starting again when full, because it is simple and keeps memory bounded. What I change is where the freeing happens. I declare a local `dropped` map before the `scoped_lock` and swap `kept_` into it under the lock. Locals are destroyed in reverse order, so the lock releases first and the old entries are freed afterwards, off the lock. Evicting entries one at a time would change the policy and still free under the lock, so I do not do that.

The swap leaves `kept_` empty, so the new entry is inserted into a fresh map exactly as before. The behaviour a test should pin down is that the memo is bounded and restarts. After keeping 300 distinct functions, which is presumably more than `capacity`, the first one should no longer be found and the last one should still map to itself.